The engine can only be driven through a protocol on standard input, so using it means installing a separate GUI. I want it to serve a web page instead, with a board, the game and its analysis, when started with "--web". "--port N" should choose the port (default 8960, 0 for any free port), and "--host H" the address (default 127.0.0.1, this machine only). The page may hold several games at once, and each must keep its own history for takebacks, repetition and draw claims without disturbing the others or the board the protocols use.

Today the game history is a single record tied to MainBoard. StartGameRecord and PlayGameMove work on it through free functions, and SetupBoard also writes straight into MainBoard. That is fine for one protocol session with one game. A web page with several games, each needing takebacks, a repetition history for the search and draw verdicts, has nowhere to keep a second history and no way to set up a board other than MainBoard.

I could swap MainBoard and the single record in and out around each web request, but that is fragile and ties every game to global state. Instead I'll turn the record into a GameRecord class. Start holds one board at a given ply, Add appends a position, TakeBack refuses with false and changes nothing when the record is shorter than asked, Current and CurrentPly give the latest position, FillHistory feeds the search's MoveHistory with or without the latest entry, and Judge gives the verdict. Each entry keeps the board, its ply, the hash halves and the en passant file, so Repetitions can compare positions cheaply. At the Capacity of 1024 entries the oldest ones are dropped: they can no longer be taken back, and no repetition reaches that far behind the last pawn move. The existing free functions stay as the protocols' record for MainBoard, so those callers don't change. SetupBoard becomes a wrapper over SetupPosition, which fills any board and leaves it untouched when the position is refused.

The command line gains WebChoice. "--port" accepts 0 to 65535. "--host" takes only letters, digits, '.', '-' and ':', and its length must stay under MaxHostLength. In main, the web branch runs after the tables start and before the protocol's signal and stdout setup, and it passes the helper thread count to the server.

Tests should pin down that TakeBack past the record's length returns false and leaves Current unchanged. A threefold repetition should be judged correctly, with a capture or pawn move resetting the count, and a game longer than the capacity should still judge correctly. Parsing should reject a bad host, accept port 0, and keep the 127.0.0.1:8960 defaults when no option is given.